When the game starts with a database it cannot fully read, it builds a fresh one and carries the player's scores over. The damaged file is moved aside before the fresh one takes its name, though. If the process is killed between those two steps, the next start finds no database at all. It then makes an empty one, and the scores sit only in the aside copy, which is never read again. A start that is killed at any point of this replacement should leave the scores where the next start will carry them over.

Today `DatabaseSeeder::update` handles a damaged database in three steps. It builds the complete replacement in a temporary file and carries the old data into it with `carryOver`. Then `moveAside` renames the damaged file to the name from `asideName`, along with its journal. Only after that does the temporary get the database's name. Between the rename aside and the final move, the database's own name points at nothing. A kill in that window means the next start sees no file, with no cause to recover from, so it seeds an empty database. The player's scores exist only under the aside name.

The fix is to stop giving up the name early. I use a hard link to add the aside name while the original name still refers to the same file. The fresh database then replaces that name in a single rename. Either the old file or the new one is always reachable under the database's name. Renaming over the existing file is the one atomic step, so no extra copy or flag file is needed. Some file systems have no hard links. Only when the link fails, and the aside name does not already exist, `keepAside` falls back to the old rename. In that case the window is still there, and I accept that. The journal companions still move by rename, as before.

Before the final rename, I check with `fs::equivalent` that the database name and the aside name are still the same file. If they are not, either the fallback rename happened or another start has already replaced the file. The link itself never overwrites a file that is already there. The new `moveIntoPlace` does the rename, removes the temporary if the rename fails, syncs the folder and logs the creation. The rest of that branch still needs a look so every path cleans up the temporary.

The test has to kill the process exactly at a step, not at some point in time. I fork a child and install a seccomp filter in it that traps the first call to any of a given list of system calls. Its SIGSYS handler `_exit`s with a distinctive code, so the call never takes effect. The parent treats only that exit code as "ended there". That also proves the filtered step was actually reached. Both `link`/`rename` and their `*at` forms are trapped, plus `renameat2`, because I am not sure which ones the library uses. The plain forms do not exist on every architecture, hence the `#ifdef`s.

The test has two cases: kill at the first link, and kill at the first rename. Each case starts from a seeded database with a score for 'Győző Őrs', 4321. Then I overwrite the root page of the `lang` table with noise. The file is now unreadable as a whole, but the scores are still recoverable. That forces the replacement path.

After the killed run, the database file must be byte-for-byte the damaged one. A normal start must then succeed, pass `PRAGMA quick_check`, and still return 4321 for that player. With the current rename-first code, the link case fails at the first assertion, because no link is ever made and the child is never ended.